`webup list` (like `extract` and `verify`) cannot handle a dump read back from a device. Such a dump holds the image at its front followed by the rest of the flash. The strict reader judges the whole file, so a perfectly good dump is reported as damaged. Users should be able to list a dump by passing `--dump`. In text mode it should note how many bytes follow the image and how many of them are not erased. With `--json` those counts should appear in the object. This lets people check what a device actually holds without cutting the file by hand first.

Today `runList` reads the file with `readImageFile` and hands all of its bytes to `readImage`. That happens inside the same try block that prints rows or JSON. `printJson` takes only an `ImageContents` and writes `start`, `length` and `files`. A dump with flash contents after the image fails the strict read, so `list` exits 1 on it.

The shared image-reading options now carry a `--dump` switch. They also provide `imageFrom`, which returns an `ImageFile` holding the bytes, the parsed contents and, for dumps, the split result with `trailing` and `notErased`. Alongside it is `noteAfterImage`. Rather than keeping list's own read-and-parse, I switch list to `imageFrom`, as extract and verify are doing. That way the dump split, the refusal when `--dump` lacks a needed `--start`, and the "add --dump" hint on a plain read all behave the same everywhere. When `imageFrom` returns nothing, it has already reported through the OptionReader, so list just returns `read.code()`.

For output, `printJson` takes the whole `ImageFile`. When a dump was read, it inserts `"trailing"` and `"notErased"` between `length` and `files`, so JSON stays one object. In row mode I call `noteAfterImage` before `printRows`. I keep it out of JSON mode because the counts are already in the object, and an extra note there could get in the way of scripts. The usage line and header comment gain `[--dump]`.

Tests should pin down several cases:
- A dump without `--dump` fails and carries the hint.
- The same dump with `--dump` lists the same files as the bare image.
- JSON contains the two counts only when `--dump` is given.
- Text mode shows the after-image note only for dumps.
- `--dump` without `--start`, where the start cannot be worked out, is refused.